Replacing a file through the shared file-replacement routine always copies the existing file's contents into the temporary first. So the file must be readable as well as writable, and it is read in full even when the caller is about to overwrite all of it. Tools that write an output anew, such as the renderer's BMP and palette, cannot use this routine on a file they may write but not read, and they waste the copy. I want a way to begin a replacement with an empty temporary. It should keep the existing file's permissions, still refuse anything that is not a regular file, and need only write access.

Today `file_replace_begin` resolves the target, then `lstat`s it. If it exists, the function requires a regular file that passes `access(target, R_OK | W_OK)`. It opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat` that it is regular. It takes the permission bits from that `fstat`, and the open descriptor is what gets copied into the temporary. The read permission and the copy exist only so the old contents are kept. A caller that rewrites the whole file needs neither, so the check is stricter than it needs to be for that caller.

I'll move the body into a static `replace_begin` that takes a `bool keep`. `file_replace_begin` keeps its signature and passes true, so existing callers don't change. A second public entry passes false. I prefer this to adding a flag to the public function, which would touch every caller on both platforms. I also prefer it to copying and then truncating, which still needs read access. When `keep` is false I check only `W_OK` and skip opening the file, so `in` stays -1. The mode then comes from the `lstat` result rather than `fstat`. The FIFO and device refusal still happens through `S_ISREG` before anything is opened. I still need to confirm that the copy step further down does nothing when `in` is -1, and that the temporary then ends up empty with `mode` applied. The Windows implementation needs the same split. There I open the handle with no read access and close it again after the disk-type check. The header needs the new declaration, and the render tool can drop its own temp-file code in favour of this.

Tests should check these cases:
- An existing file with write-only permission succeeds through the empty variant, leaving an empty temporary with the same permission bits, while `file_replace_begin` still refuses it.
- A FIFO or folder is refused by both.
- A missing file still begins normally.